On screens with fractional scaling (e.g. 150%), an image control leaves a thin strip of background between the picture and its one-pixel frame. Stretched pictures and metafiles also look soft. The picture should fill exactly the device pixels the control covers, with the frame on the outermost ones, and it should be rendered at device resolution.

Right now paintEvent draws in logical coordinates. It asks the picture for an image at size() (or at pixelSize() for natural size), draws it into rect() (or into a pixelSize() rect at the origin), and strokes the frame with a 1-pixel pen on rect().adjusted(0,0,-1,-1). At a ratio like 1.5, the image edge and the frame stroke each round to device pixels on their own. That can leave a device pixel between them uncovered. The image is also prepared at logical size and then scaled up. My fix is to take the painter's device transform, map rect() to the device pixels it covers, and undo the transform so drawing happens in whole device pixels. The picture then fills that rect, or the natural size scaled by the ratio. The frame becomes four filled bands about one logical pixel thick, rounded to a whole number of device pixels. A control too small for two bands gets filled completely.

I'm putting these helpers in the header as protected members, because the stretched subclass that prepares images ahead of time must ask for device-sized images and draw its frame the same way. The code that computes the prefetch size also has to round to device pixels with the window's ratio, or the prepared size won't match. Tests should check these cases at ratio 1.5. Painting over a colored background leaves no background pixel between the frame and the picture. The frame thickness is right. The prepared size equals the covered rect.